The out-of-tree host program that checks the installed package is longer and more fragmented than what it tests. It has a separate reporting helper, several early exits from main, and a distinct failure message for each sub-step of creating the proxy and calling InitComm by name. I want it pared down to the same checks in fewer lines: the utility library, registration, creation by ProgID, the case-insensitive call, unloading and unregistration. There should be one place that reports the failed step on stderr and sets the exit status. It is a smoke test, so it should read quickly and stay easy to keep in step with the package.

Today the host's main checks the utility library first: it locks and releases a Mutex, checks the PreCondition code and calls equalsNoCase. It then points VELCOM_REGISTRY at its own registry file, initialises COM, runs firstRun and uninitialises. A helper, failed, prints "host: … failed" and returns 1, and main reaches it from three places. firstRun returns the name of the failing step or null. callByName returns a const char* too, with three different messages: creating the proxy by its ProgID, finding InitComm by name, and InitComm before Init. firstRun passes that message straight through. That is a lot of reporting for a program whose only real output is its exit status and one line on stderr.

The cause is that each sub-step got its own string, so the step names leak across two functions and main. I want callByName to answer a yes-or-no question: did the ProgID resolve, did the proxy come up, did "iNITcOMM" map to DISPID 2, and did Invoke raise TSR_E_NOT_INITIALIZED through DISP_E_EXCEPTION. Then firstRun names the whole thing once, as creating the proxy by its ProgID and calling InitComm by name. The registry check, CoCreateInstance and GetIDsOfNames fold into one condition. It short-circuits, so proxy is never dereferenced unless creation succeeded. The name array and the DISPID have to be declared before that condition. The loaded and unloaded checks around CoFreeUnusedLibraries get shorter messages on one line each.

In main I could keep the early returns and just inline the fprintf, but that repeats the message format. Instead the step starts as "the utility library". Only when the library checks pass does the program set up the registry file, initialise COM, run firstRun into the same variable and uninitialise. A single fprintf at the end reports whatever step is left, and main returns step != nullptr. That converts to 1 or 0, so the exit codes a caller sees stay the same. With that, failed has no callers left and goes away.

One path behaves differently. If CoInitializeEx fails, main now returns 1 straight away without writing anything to stderr. The exit status still signals failure, but it is worth a look whether a named message should be kept there. The library check's inverted condition also needs care: it must require the code 0xC0041002 and a false equalsNoCase("velcom", "VELCOM"), exactly what the old code rejected otherwise. The comment about leaving the user's registry alone moves onto the remove call, and the file header loses "on its first run" because there is only one run.

What goes away is precision in the diagnosis. A failure in callByName no longer says whether creation, name lookup or the Invoke result went wrong. For a packaging smoke test I accept that, since anyone chasing it will run under a debugger or look at the in-tree tests. The tests that cover ClassObject and the registration tool are being tightened the same way: results folded into compared values instead of per-case messages. So the host follows the same style.

Whatever drives the host, probably a packaging check, should still see exit 0 on a clean run and nonzero when the install is broken. It is worth confirming by hand that a missing registration, or a library that stays loaded after CoFreeUnusedLibraries, still prints exactly one "host: … failed" line naming the right step. The registry file must still be removed before the run.